The option list window builds its own button row, grid, close and help keys, double-click and Enter handling, rights wiring and selection lookup by hand. The package and product list windows are moving onto a shared list-window foundation, and this one should follow. The user should see the same window: title 選項列表, the add, change and delete buttons plus close, F1 help opening the option help page, and Enter on a row picking it. It should then behave like its sibling lists, and fixes to common list behaviour should reach it without repeated edits.

Right now the TOptionListForm constructor does everything itself. It sets the object name, title and size and adds Esc and F1 key actions. It lays out an "actionPanel" of four TXiButtons at 96 by 40, with the close button bound to the close action, and creates a row-select qb::StringGrid with column sizing. It connects double-click to gridDblClick and hooks Return/Enter to gridKeyPress, maximizes the window, and calls showTable for the design widths before loadGrid. applyRights, selectedOption, gridDblClick, closeActionExecute (which gives mrCancel) and helpActionExecute (which opens "\\help\\option.htm") are each written out in this file. The package and product lists carry near-copies of the same code, and they are being moved onto qb::kit::ListForm, so this form is the odd one out.

I am replacing the hand-built part with a file-local design() that returns a qb::kit::ListDesign. It holds the object name, title, 800 by 600 size, the Xi button look, a panel of Insert, Update and Delete with the captions 加入, 更改 and 刪除 plus Close, Help as a key-only action, and the help page. The constructor then hands ctx, the design, table_ and owner to ListForm. I considered keeping the form on qb::Form and only calling a few shared helpers, but that leaves the double-click, Enter, rights and close paths duplicated per form. The siblings are converting wholesale, so I follow their pattern exactly.

The insert, change and delete handlers become insertActionExecute, updateActionExecute and deleteActionExecute, the overrides the base dispatches to. Each one now guards with may(...) on the matching action where it used to check isEnabled() on a button. selectedOption goes away in favour of selectedId(). takeColumnWidths and showTable become takeWidths() and showList(). I keep the insertButton, updateButton, deleteButton and closeButton members by casting panelButton(...) to TXiButton*, so any code that still reaches for them keeps working. I still need to check whether anything outside this file called selectedOption, and whether the header's declarations match the new overrides.

There are edge cases to check in the base. table_ is passed by reference to the ListForm constructor and only assigned catalogue::optionListTable() afterwards, so the base must not read the table during its own construction. table_.setRowHeight(28) and the addGrid(false) call come after that assignment, which keeps the old order: design widths first, then a fill that keeps the user's widths. The old applyRights touched updateButton only when r.updateGiven was set, and the old double-click ignored the header row and out-of-range cells and edited only when update was enabled. The base's versions probably do the same, but I have to confirm both, and also that the window still opens maximized.

gridKeyPress stays here and now sets the modal result to mrOk only when selectedId() is non-zero. I need to make sure the base still routes Return and Enter to it. I also need to look at whether the panel entries now attach F2, F3 or F4 shortcuts the old form never had. If they do, that is a visible change to note, not hide.

A test should open the form and check the title and the four panel buttons. It should apply rights with insert off, update not given, and delete off, and check that insert and delete are disabled while update keeps its state. It should also confirm that invoking those actions then does nothing. Esc should yield mrCancel, and Enter on a data row should yield mrOk while doing nothing without a selection. Double-clicking the header row should not open the editor. A delete should drop exactly the selected row and keep the user's column widths.